The rope goes soft when a world step is shorter than 1/480 s, or when dt is not a whole multiple of 1/480 s. The header still says the rope moves alike at any dt and accepts dt down to 0.000001 s. Rope behaviour should stay consistent across the dt values the library accepts. Dt values that would soften the rope should be outside the documented range. The header should state how stepping and piece failure actually work, so callers can rely on it.

The header currently says each step runs as engine steps of at most 1/480 s, in solver substeps of at most 1/6720 s. That bound only caps substep length. A leftover engine step, or any dt under 1/480 s, therefore ends up with substeps shorter than 1/6720 s, and shorter substeps soften the rope. The claim that the rope moves alike at any dt, tested from 1/480 to 1/120 s, only covers the dt values that happened to be checked. The failure rule is also stated as over 1/480 s, which is wrong whenever the last engine step is shorter. I plan to split each engine step into a whole number of substeps chosen to land as close to 1/6720 s as possible, rather than capping them. I also plan to raise the lowest accepted dt to 1/480 s. Clamping only the substep length would still let a tiny dt run one very short substep, so the range has to exclude it.

The header then needs three corrections. It should describe substeps as near 1/6720 s. It should define the failure window as one engine step, which is 1/480 s and can drop to 1/896 s for a dt that is not a multiple of 1/480 s. It should give the new dt bound with the reason for it. The argument validation for dt probably has to move to the same bound; that still needs a look. Tests should check that dt 1/480 is accepted and anything just below it is rejected. They should also check that a non-multiple dt, such as one between 1/480 and 1/240, gives the same rope stiffness as stepping in multiples of 1/480 s. Finally, they should check that a piece fails over a short final engine step at the rated load.